When a save would overwrite an existing file, the "already exists, replace it?" confirmation window appears with no title. It should carry the same title as the save dialog that raised it: the request's own title, or "Save File" by default. That way the user can tell which save it belongs to.

Right now `confirm_replace` builds a GTK message dialog that is modal to the owner. It has the question text and Cancel/Replace buttons, and Replace is the default response. It never sets a window title, so the window manager shows a blank or generic one. The save chooser presented by `present_save` probably uses `request.title` with a default. The confirmation should match that so the two windows read as one flow. I'll compute the title from `request.title.value_or(gtk_text("Save File"))`. I'll keep it in a `std::string` so it outlives the call, and apply it with `gtk_window_set_title` on the message dialog.

I still need to check how `present_save` picks its fallback and make sure it is the same translated "Save File" string, so the two windows don't disagree. The edge cases are a request with a title and a request without one. A test should check the confirmation window's title in both cases and confirm that the replace and cancel responses still behave as they do now.